When a settings change cannot be saved because another program holds the settings file busy, Plenwick keeps a record of that change so it survives to the next start. If that record itself cannot be written, the user is never told. Settings and the quit message still read as though the change will come back. Both should say plainly that the change is not kept for the next start, name the record's path and give the reason.

Today the card sentence for a standing change explains why preferences.json refused it: another program keeps the file busy, and nothing is removed until it is saved or dropped. The quit sentence names what was not saved and says the file is busy. Both probably assume the record in changes-not-saved.json always lands. When writing that record fails, the sentences stay the same, so the user reads "it will come back" when it will not. I want the changes model to remember the failure and its reason, through something like recordNotKept() returning an optional message. The card then adds "It is not kept for the next start either", followed by the record path and the reason in parentheses. The quit sentence says Plenwick could not keep it for its next start and tells the user to make the change again in Settings. The reason text comes from wherever the write fails, so the test should compare against the stored reason instead of a fixed wording. Keeping it as state, not just a log line, lets both sentences read the same value. Whether the value resets once a later record write succeeds still needs a look.

For the test, I make the record path unwritable by creating a folder with another folder inside it at recordFile(), so nothing can be renamed over it. I hold the lock briefly with a short wait and ask to protect ~/Work. Then I check that the change stands, that things have settled, and that recordNotKept() holds a value. Finally I pin the exact card and quit sentences with that reason substituted.